When a class roster has two rows with the same student name, a birthday typed in Enter Birthday is always saved to the first row with that name, even if the teacher opened the entry from the other row. The birthday should go to the row the entry was opened from, as long as that row still holds the shown name. Also, when a save fails, the "Not Saved" window only says that something went wrong. The teacher should be told whose birthday was not saved and why. A "Birthday Saved!" notice left over from an earlier save must not stay on screen next to a failure.

Today EnterBirthday knows the student only by the text in StudentNameLBL. SaveButtonClick looks the slot up with firstSlotNamed over the roster names, so with "Dee" in rows 9 and 4 the birthday lands in whichever comes first. The entry has no memory of the row that opened it, so it cannot do better. On failure, whether the name has left the roster (slot 0) or WriteLines reports a failed write, reportNotSaved just shows shell::SaveFailed with nothing filled in.

I'll have the entry remember the opening row through a setStudent(slot, name) call that stores m_slot and sets the label. Openers then call setStudent rather than writing the label directly. Whatever in the roster form opens the entry still needs a look so it passes its row. I won't trust the stored slot blindly, because the roster can be edited while the entry is open. The rule is: use m_slot while that row still holds the shown name, and otherwise fall back to the first slot with the name. That lookup belongs in a roster helper, slotForBirthday, next to firstSlotNamed. m_slot starts at 0, which means "opened from no row", so the old first-match behaviour is kept for that case.

For the failure message, WriteLines has to return a platform::SaveResult rather than a bool so that I can ask it whether it succeeded and why. SaveFailed::of turns that result into an explanation built around "The birthday of %1 was not saved.". When the name is gone from the roster, I build the explanation myself with the reason "This name is no longer in the roster." and no file. Showing the window goes through shell::reportNotSaved<shell::BdayUpdate>, which should also close a BdayUpdate notice left open by an earlier save. Since a name can be long, I'll also ask the label to fit the name on one line.

The tests should pin down several cases. The same name in rows 9 and 4, opened from 9, must write StudentBday9.txt. Opened from row 9 after row 9 has been renamed to "Dan", the save must fall back to row 4. Opening with no row must keep writing the first match. The failure tests should check the message text for both kinds of failure, that the typed month and day are kept, that the entry stays open, and that a stale "Birthday Saved!" is gone.